When a cache write or re-read switches the server to the unique key and then fails part-way, the original key is never put back. Later finds and moves then run on the wrong key. The key current before the call should be restored even when the call fails.

Today, with rtoUniqueKeyWrites set, WriteCache saves GetKeyName(), calls DefineUniqueKey(), runs WriteGroup and only then calls DefineKey(saved). If WriteGroup throws, that restore never runs. ImplicitProcessCacheList does the same per child, and ReReadRecord does it around RdmTable::Find().

A try/catch at each site would triple the code, so I'll add a small scope guard. It records the key when made and calls DefineKey with it when it goes. If restoring fails while another exception is unwinding, it drops that failure so the first error survives; otherwise it passes it on. In WriteCache I'll throw error 10028 when GetUniqueKeyName() is empty, before any switch, so the guard only exists once a switch is about to happen.

The sequence test should make WriteCache fail part-way, then delete, insert and Go. It pins that navigation follows the original key, not the unique one.